When the backup runner's source folder cannot be listed (missing, no permission), the run finishes with an empty log and exits 0, so scripts and schedulers think a backup happened. It should report the problem on stderr and exit with status 1.

Right now RunOnce builds a qs::BackupJob, calls RunBackup, and returns 1 only when counters.failed or timeVersionFailures is nonzero. The scan skips a source it cannot list without a word, so no counter moves and the exit code is 0. That looks the same as a real backup of an empty folder. I don't want to change how the scan itself treats listing errors, since other callers probably depend on it. Instead, after the run, if no file was seen at all (copied + updated + skipped + failed is 0), I try listing job.sourceRoot myself through qs::RealFileSystem(). An empty root means ".". If that listing fails, I print the source and fs.LastErrorCode() to stderr and return 1.

Doing the check only when zero files were seen keeps the extra listing off normal runs. An empty but readable source still exits 0. The usage text has to say that exit status 1 now also covers a source that could not be listed. A test should pin down three cases: a missing or unreadable source gives exit 1 with the message, an empty readable source gives 0, and a source with files behaves as before.